The shop window is always drawn at its designed size. When it is resized or goes full screen (F11, with Esc to leave), the controls should follow. Pictures in picture boxes, image controls and graphical buttons are not drawn larger. A picture box that sizes itself to its picture keeps the designed size, so it no longer matches the scaled layout. Pictures, and the boxes that fit them, should scale with the window's factor.

Today PictureBoxControl::setPicture resizes an auto-sized box to PictureSize plus twice borderWidth() on each axis. paintEvent draws PictureFor(picture, devicePixelRatioF()) at the border offset. Nothing ties either step to the window's scale, so once the window picks a factor from its size, the box and its picture stay at the designed size. I'm giving the control a stored m_scale, defaulting to 1.0 so unscaled behaviour is unchanged, and a setScale(factor) that the window can call. Sizing goes through ScaledPictureSize and drawing through DrawScaledPicture from a shared helper, so the box size and the drawn picture use the same rounding. ImageControl and GraphicalButton get the same treatment. setScale re-runs setPicture, which applies the auto-size resize only when a picture is set, and the border stays unscaled. I'm also adding a mousePressEvent that calls AcceptPress, so the press is claimed by the control that later gets the release.

The window still needs to pass the factor to every picture control whenever it changes, and dialogs need to open at the same factor. Tests should check:
- A factor of 1 gives the old size.
- An auto-sized box at factor 2 is the scaled picture size plus the unscaled border.
- A box that is not auto-sized keeps its size.
- Clearing the picture and then calling setScale doesn't resize.